Writing numbers into scripts is slower than it should be. Nearly every number is a vertex coordinate under a mask like "000.0000", yet each one goes through the general exact conversion, which is far more work than such values need. Common numbers should be written much faster, with output unchanged byte for byte.

Separately, the general path can round an exact half wrongly for large values, where neighbouring doubles are farther apart than one unit of the last decimal. Exact halves should always round away from zero.

Right now WriteNumber sends every finite value to WriteExact, which builds a 128-bit scaled magnitude and hands it to WriteScaled. If WriteExact returns zero, the value goes to detail::AppendNumberGeneral and is copied through a std::string. WriteScaled already has a special case for "000.0000" below 1000. That case still divides 64-bit values by 10000 and by 100, and it only runs after the full exact scaling has been done. So the coordinate case pays for the general machinery on every call.

I want a quick scaling step in front of all of this. It applies when the mask has at most four decimals and the magnitude is from 2^-11 to below 2^30. In that range, the 53-bit mantissa times 10^decimals fits in 67 bits. The shift that scales the product back, kept one bit short so the first dropped bit survives, lies between 22 and 62. So a single 64×64→128 multiply plus three plain 64-bit shifts give the exact product rounded half away from zero. Below 2^-15 the value is under half of 10^-4, so it rounds to zero for any mask with four or fewer decimals, and I can answer zero immediately. The gap from 2^-15 to 2^-11, large magnitudes, NaN and infinities (exponent 2047), and masks with more than four decimals all return false. They go to an out-of-line, noinline slow function that holds the current body of WriteNumber, so the hot path needs no stack frame.

When the quick path succeeds and the coordinate conditions hold, I write the coordinate directly. I pull that code out of WriteScaled into its own inline helper and narrow the value to 32 bits first, because units below 10^7 fit and 32-bit division is cheaper. WriteDigits becomes a template over the unsigned type so both widths share it. WriteScaled keeps the same condition and now calls the helper. Other masks go to WriteScaled with the 64-bit units. A value that rounds to zero, including -0.0, must come out without a minus sign. The coordinate helper handles that with negative && units != 0, and WriteScaled is probably already consistent with this, but it needs a look.

The general path has a real rounding bug. It handles an exact half by stepping to the neighbouring double with nextafter. Where doubles are coarser than the next decimal, that step can land past it. For example, if the spacing is 0.25, a value ending in .25 becomes one ending in .5, and with one decimal it prints .5 instead of .3. Instead, I ask to_chars for one extra decimal, which for an exact half is exactly '5'. Then I drop that digit, and the point too when decimals is 0, and add one unit with carry propagation, skipping the point. A carry out of the leading digit needs a spare byte in front, so the buffer gets one extra slot before where to_chars starts writing.

I also considered widening the quick path, to more decimals or larger magnitudes. With more decimals the product no longer fits in 67 bits, and with larger magnitudes the shift no longer stays within one word. The chosen bounds keep everything in straight-line 64-bit code.

Tests should compare FormatNumber with AppendNumberGeneral for masks such as "0", "0.00", "0.000" and "0000", and for "0.00000", which exercises the refusal above four decimals. They should cover values on both sides of every bound, at exponents -16 through -10, 0, 29 through 31, and up past 2^63. They should also use odd multiples of 2^-(d+1) as exact halves, added to 0, to just below 2^30 and to 2^30, with both signs.